A commit can currently write pages or its log into the file's lock bytes, which start at 2 GiB and must never be written. It is only refused once the log would pass 4 GiB. Any commit whose pages or log would reach the lock area should be refused, with EFBIG, before anything is written.

Today phase1 finishes each page image and adds the image size to log_to for pages whose home lies below old_end. It then refuses the commit with EFBIG only when log_to plus FileHeader::kSize exceeds UINT32_MAX. That bound comes only from the 32-bit offsets in the header and the images. It ignores that the lock bytes begin at kLockBase, at 2 GiB, and nothing may be written there. A header whose regions reach between 2 and 4 GiB therefore passes the check, and its pages or log would land on the lock bytes. The log ends past every page the commit writes home, so one comparison of log_to plus the header size against kLockBase covers pages and log together. kLockBase is below 4 GiB, so the same comparison still covers the 32-bit limit and no second check is needed. The refusal path stays as it is: discard, then EFBIG.

The existing test builds a header past 4 GiB, and it now needs to pin the new bound instead. I'll grow the largest class's region, in whole slots, until end_of_page_space is at or above kLockBase but less than one largest slot past it. Then I assert that the commit is refused and that the file is left untouched. The test and phase1 both have to take kLockBase from the station-lock header.